The strain-units equivalence check must reject values that are effectively zero, since the diagram divides by them. A small but real value typed with a leading blank and a units word, such as " 2e-6 per cm", must still be accepted. That case needs to be pinned down.

The case table already covers two things. A strain equivalence of "1e-50" counts as zero and fails with C::StrainScale and the "cm - Strain units" message on the Diagram tab. The grid field accepts "&H10", which suggests these fields are read leniently, in the manner of a Val-style parse. What nothing checks yet is the boundary from the other side: a tiny value that is still usable. It should not get caught by the zero guard, and its surrounding text should not be rejected either. If the cut-off were set too coarsely, or the parse too strict, a legitimate small scale would be refused and nothing would notice.

I will add one row for Ena_cm_posa_STRAIN with " 2e-6 per cm", expecting C::Ok, no message, and the General tab. This follows the existing table style and needs no separate test. The leading space, the exponent and the trailing words all go into the same input on purpose. Together they show that the lenient read and the zero threshold agree. I should still confirm that the validator's threshold actually lies between 1e-50 and 2e-6.